When the program is ended from outside, only the main text is written to a recovery file. A block that is open in the Q&A editor and not yet confirmed with "&Ok" is lost. Such a block should also be kept, and it should be saved separately from the text.

At present EmergencySave returns straight away when FAQtext is unmodified. Otherwise it writes only FAQtext's text. The Q&A editor's Question and Answer fields are never looked at, so work typed there is dropped. The form that owns the editor knows best whether it holds something unwritten. So I am giving TQAForm a const query that returns the bytes of one block, or nothing. The bytes are the separator, the question lines, the divider and the answer lines, each ending in CR LF and encoded in the text's encoding through seenLines. EmergencySave can then save those bytes as their own recovery kind instead of merging them into the document. Merging would also change the text's modified state.

The query returns nothing in three cases: the editor is hidden, both fields are empty, or the held block equals m_read, the block as read for an edit. The last case keeps an edit that was opened and left as it was from producing a file. EmergencySave then has to check both sources and report a failure if either save fails. The tests should cover a new block in an untitled document, an edited block next to a modified text, and an edit left unchanged, which should write nothing.